The synthetic C/AL and report-layout text this generator produces is saturated with the word "Amount". It shows up as an object-name noun, as a field name, in every RDLC textbox value expression, in several generated statements, in a running-total variable, and in every procedure's parameter list. Real objects are not that uniform, so the corpus has one token far more common than it should be, and anything measured or tuned against it is skewed. I want the output to keep "Amount" as a plausible field but spread that weight over other realistic names and values.

Right now "Amount" comes in through almost every path that emits text. kNouns has it as a noun for object and procedure names. kFieldNouns has both "Amount" and "Amount (LCY)". The RDLC body loop writes =Fields!Amount_%d.Value into every textbox until used() reaches budget(). The statement generator uses it in case 1 (a ROUND on .Amount), in case 4 (TotalAmount accumulation), and in the default branch (EXIT on .Amount <> 0). Every procedure header also declares an Amount@1001 : Decimal parameter. All of these together are what push the token's frequency so high.

I don't want to remove the word completely, because an ERP corpus with no Amount at all would be just as unrealistic. So "Amount" stays in kFieldNouns, and "Amount (LCY)" becomes "Unit Cost (LCY)", which is another typical LCY field. In kNouns I swap it for "Charge", a noun that fits next to Payment and Invoice. For the unconditional sources, the textbox values and the procedure parameter, I use neutral names: Column_%d and Value@1001. TotalAmount becomes Total. Keeping each replacement at the same length where I can, such as Charge and Column for Amount, means the per-box and per-name output size barely changes. The budget-driven loops should therefore still end at roughly the same point. Value and Total are shorter, so procedure headers and case-4 lines shrink a little. That is acceptable, since the loops compare against a budget and don't use fixed counts.

The ROUND statement moves to .Quantity. I change the rounding precision to 0.00001 along with it, because quantities in these systems normally round to five decimals and not to currency cents. Keeping 0.01 would look wrong next to a Quantity field. In the default EXIT branch I don't drop Amount. Instead I choose between .Amount and .Quantity with m_rng.chance(10), so Amount still appears there occasionally. I need to check what chance(10) actually means in the RNG helper (percent or one-in-N) so the mix comes out as intended.

The bigger consequence is determinism. The default branch now calls the RNG one extra time. That shifts every random draw after it, so for a fixed seed the whole output diverges from before, not just the changed tokens. Any stored reference output, checksum or size expectation tied to a seed will need regenerating. I should search the project for those. I also need to check whether anything else relies on the Amount_N field names, for example a generated dataset section that declares matching columns, so that textbox expressions and their data source stay consistent. Renaming the parameter to Value is probably harmless, but I should confirm nothing else in the generated code refers to the parameter by its old name.

The edge cases are small. Total and Value have to stay valid identifiers in the emitted C/AL. Total was never declared before either (TotalAmount wasn't), so this change doesn't make that any worse. The byte-encoded umlaut nouns at the end of kNouns are untouched.

A test should generate a fixed-seed sample and check three things. First, "Amount" still occurs, since it remains a field noun and an occasional EXIT target. Second, its share of tokens is clearly lower than before. Third, no textbox value expression refers to Amount_. It should also confirm the generated output still fills its budget, and that two runs with the same seed still produce identical output.